When a MIDI keyboard sends a second note-on for a key that is already held, and then a single note-off, the note can be left sounding. The instrument gives every note-on its own voice and frees only one voice per note-off. A repeated note-on should restrike the key, and the one note-off that follows should leave nothing sounding and the key not held.

Today `PlayNoteMessage` passes every note-on with non-zero velocity to `player.press`. `NotePlayer` keeps a press count per key in `presses_`, so two note-ons leave the count at two. Going by how `release` and `releaseAll` are built, the single note-off probably just drops the count to one. The player still thinks the key is held. Either no note-off goes out, or the instrument is left with one extra voice. That is a stuck note.

I won't change `press` itself, because the counting probably matters to other callers, such as the on-screen keyboard sharing keys. Instead, incoming keyboard note-ons will go through a new `strike`. It first lifts the key if it is held, collapsing the count to one and releasing it so a note-off goes out, then presses it again. If the key is not held, the lift does nothing, and out-of-range notes are ignored as before. The test pins the exact bytes: note-on 60 at velocity 80, note-off, note-on at 90, note-off. It also checks that `isHeld(60)` is false afterwards.